In the information window, the Return button sits inside the teal frame whose caption is dark red. Today Return draws its text in that same dark red, so it stands apart from Outline beside it, which uses the normal button text colour. Return should look like every other button, with only the frame's caption in dark red. This matters because the colour makes Return look like part of the caption or like some special state. A test should pin it down: the caption stays dark red, and Return matches Outline and never draws in dark red.

FrmInfo sets Frame1's text colour to colors::darkRed for its caption. The comment there says the buttons keep their own text colour, but in practice cmdReturn, a child of Frame1, probably inherits the frame's palette. The caption's colour then leaks into the button. The fix belongs in FrmInfo: after setting the caption colour, I put the window's ordinary ButtonText back into Frame1's palette. The caption is painted with WindowText, so it keeps dark red, and any button inside the frame inherits normal button text. I prefer this to setting a palette on cmdReturn alone, because any other button placed in the frame later would have the same problem.

The test goes with the reference tests that already drive frmInfo. It shows the window and checks three things: Frame1's WindowText is still (128, 0, 0); cmdReturn's ButtonText equals cmdOutline's; and that colour is not dark red. Palette checks alone could pass while the style still paints something else. So I also grab cmdReturn and check that no pixel in the image is exactly dark red. Exact matching is enough here, since the failure case paints text in exactly that colour; anti-aliased edges would blend toward it and not be caught, which is acceptable.

Since I am in this file, I am also moving the bookshelf arrow clicks onto the shared clickAt helper from support/click.h, as the main-window tests do, instead of calling QTest::mouseClick directly. That needs the include, plus QGroupBox for the frame type. The bookshelf test's behaviour should not change, only how it sends the clicks.